The namespace-level constants in the records code and its callers do not follow the project's naming convention. History limits, file and folder names, the club check character, member and top-ten counts, settings line counts, default addresses and UI text limits all look like ordinary identifiers, so a reader cannot tell a fixed value from a variable or a function at the call site. I want every such constant spelled in the prefixed constant style the rest of the codebase expects. Behaviour must not change at all: the same files, names, limits and checks.

The history code leans on a handful of compile-time constants. HistoryTrailerLine builds its trailer from '$', the club check character and '}'. HistoryFileName derives the base name from the club file name minus its last four characters. HistoryFilePath and SaveHistory join the history folder name onto the chosen folder. CheckHistoryBytes rejects any line shorter than the history line length. SaveHistory and ListHistoryFiles walk file numbers from 1 up to the maximum file count. SaveHistory also compares a valid file's record count against the records-per-file limit to decide whether it still has room. All of these constants currently carry bare PascalCase names like HistoryMaxFiles and ClubCheckChar, the same shape as the functions that use them, so constants and calls look alike.

The fix is a rename to the k-prefixed form at the point of declaration, with every use updated to match. The records header declares kHistoryRecordsPerFile at 840, kHistoryMaxFiles at 9999, kHistoryLineLength at 114 and kHistoryFolderName as "History". The values stay the same. The club file name and check character are probably declared in another records header and need the same treatment. I could keep the old names as aliases for a transition period, but that leaves two spellings in circulation and defeats the point. It is better to rename outright and let the compiler point out every stale reference.

The rename reaches well beyond this file. The settings code uses the default top-ten and stats addresses and the settings line count. The club menu uses its row and panel text limits and records::MemberCount. The top-ten window uses records::TopTenCount and MemberCount. All of these move to the prefixed names in the same pass. I should grep the whole project for each old identifier, tests included, because any leftover is a hard build error rather than a silent change.

There are a few edge cases to keep in mind. kClubFileName must still be a string_view-like type, since substr and size are called on it. kHistoryFolderName is still wrapped in std::string before the path join. The comparisons need to stay exactly as they are: n <= kHistoryMaxFiles, records < kHistoryRecordsPerFile, and line.size() < kHistoryLineLength after the size_t cast. This must be purely textual, with no off-by-one slipping in while the lines are touched.

Tests mostly need to compile against the new names. Beyond that, they should pin the observable results. HistoryFileName(1) should still end in "_I0001.hst". A file holding kHistoryRecordsPerFile records should be treated as full, so SaveHistory moves on to the next number. A line one byte shorter than kHistoryLineLength should make CheckHistoryBytes report invalid. The trailer line should keep its checksum and padding. Together these confirm that the rename left behaviour untouched.